When the gamma slider reports the position the legend already shows, the chosen palette is still regenerated and the boxes are repainted, and the caller cannot tell that nothing changed. Repeating a gamma that is already shown should do nothing and say so. Any other event that leaves the boxes out of step should still let the same gamma repaint them.

Right now changeGamma stores the position and always calls ChangeActPaletteGamma and ApplyPaletteToLegend, even when the slider reports the same position twice. It returns void, so the caller repaints blindly. I want it to return false when nothing would change. gammaPosition_ alone can't decide that, because choosePalette keeps the old gamma position while showing another palette's colours. So I'll keep a separate std::optional<int> shownGamma_ that holds the gamma the boxes currently show unchanged. Every path that makes the boxes differ has to clear it: choosePalette, invertPalette, setLegendColour and resetLegend. Otherwise an edited box or an inverted palette would block the repaint.

setLegendColour should only clear it after a real write, so I'll restructure it into an early return for an out-of-range k. The test should pin down several things. changeGamma(25) twice should return true and then false. After switching palettes, changeGamma(50) should return true. After setting a box colour, the same gamma again should return true and restore the palette's colours.